Rendering a MIDI drum file does not always place its notes where the play head says they are. A file whose tempo changes part-way can have its hits drift from the position the sequencer follows, so patterns and file notes fall out of step. SMPTE-timed files, including 29.97 drop-frame, need to play at the right wall-clock seconds. Events after a track's End of Track should not sound. Broken files (a division of 0, 0 ticks per frame, a truncated or zero tempo event) should be refused with a clear message instead of silently misbehaving.

Today `MidiDrumTrack::read` does two separate things with time. It builds `track.tempo` from `findAllTempoEvents`, but only when the time format is positive, and it skips any tempo whose seconds-per-quarter is not positive. Then it calls `midi.convertTimestampTicksToSeconds()` and reads each kit note's timestamp as seconds. The play head is driven by our own tempo map, while the notes are placed by JUCE's conversion. Nothing guarantees that the two agree, especially where tempo changes fall between notes or several changes share a tick. Our map also merges segments by comparing seconds, not by the tick they start on. For SMPTE files I rely on JUCE for the seconds, and I am not sure it treats the frame code 29 as 30000/1001 frames a second.

I want one source of truth. I will gather every track's events up to its End of Track, since the format ends a track there. From those events I will build the tempo map myself, sorted stably by timestamp, and place every note through a `secondsAt (quarterNotes)` lookup on the same map. This lookup does an upper_bound over the segments and extrapolates from the one that covers the position. Several tempo events on one tick collapse to the last of them, so the map can't hold a zero-length segment. SMPTE files count in seconds directly: ticks divided by frames per second times ticks per frame, with 29 meaning drop-frame. Their tempo events move nothing, although I still validate them. I considered keeping `convertTimestampTicksToSeconds` and only fixing the map. That leaves two computations that can drift, and it would still let post-End-of-Track events through, so I am dropping it.

The malformed cases become errors instead of silent fallbacks. A division of 0 would divide by zero. A SMPTE format with 0 in the low byte would give zero ticks per second. A tempo meta event shorter than three data bytes, or one whose tempo reads as 0, now fails with the tick it sits on, through the existing `error` string and early return. That matches how the function already reports a file with no kit notes. Moving the tempo parsing into a member, `readTempoMap`, keeps `read` readable and lets it return false with the message filled in.

The renderer has to hit tempo changes exactly inside a block. So I will also expose the seconds of each tempo change after the first segment, `getTempoChanges`. The rendering side can then split blocks or update the play head at those points. Its header needs the new declarations, and the caller in the render tool probably needs a look so it uses the changes. I am not settling that here.

The edge cases to keep in mind: a note before the first tempo event uses the initial segment (the lookup falls back to `tempo.front()`). A tempo event at tick 0 replaces the default 120 BPM segment, because its quarter-note position equals the front's. Events from different tracks interleave, which the stable sort handles for tempo and the final `stable_sort` on hits handles for notes.

Tests should pin down SMPTE timing. At 25 fps and 40 ticks per frame, tick 1000 lands on exactly one second. At code 29 with 40 ticks per frame, tick 1200 lands on 1.001 s, sample 48048 at 48 kHz. Tempo changes that fall mid-block should render identical samples at block sizes 256, 1024 and 4096. Raw-byte files can cover what JUCE's writer won't produce: division 0, 0 ticks per frame, a short tempo event, a note after End of Track.